Property values that begin or end with a blank or a tab lose those blanks when they are written to the profile file and read back. A script name ending in a space is one example. Values between double quotes in hand-written files also keep their quotes, which the platform's own profile functions drop. Values should read back exactly as they were written.

Today ProfileText::Parse trims the blanks around an entry's value and keeps everything else, quotes included. So a value like " a.txt " comes back as "a.txt". A quoted value in a hand-written file also comes back still wrapped in its quotes, unlike how the platform's profile functions read it. Escaping would be one way to keep the blanks, but the platform reader knows nothing of escapes. So I take the convention it already has: after trimming, a value enclosed in a pair of double quotes loses that pair. For writing, a static Quoted wraps a value in quotes when its first or last character is a blank or tab, or when it is itself enclosed in quotes. Otherwise it leaves the value alone, including the empty string.

Edge cases: a lone quote, a quote at only one end, and inner blanks stay as they are. Two quote characters become four. Blanks outside the quotes are still trimmed. The header comments need updating, and the properties writer should call Quoted. A test should round-trip each of these cases through SetValue and Value.